A skin whose stretched background picture is far larger than the window makes us hold the whole full-resolution picture in memory. A 1600×1200 PNG or JPEG is decoded at full size even though it is only ever drawn stretched over a much smaller panel. Such a background should be kept no larger than the panel it covers, and it should still show each part of the picture where the stretch puts it. Unstretched backgrounds must still be held whole. Bitmaps must keep their per-pixel transparent-colour behaviour. Small pictures should stay as they are.

Today TFrmMain::ReadBackgroundPicture calls BackGroundImg->LoadFromFile(location) first. Only afterwards does it read the stretch flag and set alClient alignment and stretching. LoadPictureFromFile picks a reader by extension, and ReadImage decodes the picture at its native size. So a stretched 1600×1200 background is held as a 1600×1200 image, although every paint scales it down to the panel's client area. The cost is memory, and a full-size scale on each draw, for nothing visible.

The fix is to tell the loader how large the picture will be drawn. I'll give LoadPictureFromFile and TImage::LoadFromFile an optional QSize drawnSize that defaults to empty, so existing callers are unaffected. ReadImage then calls QImageReader::setScaledSize when the reader reports a valid full size whose pixel count is greater than the drawn size's. I compare the products as std::int64_t to avoid overflow. The count is deliberate: a 1600×100 strip has more pixels than 380×280 and gets scaled, even though it is shorter than the panel. Since it is stretched to that size anyway, that is fine. A 200×100 picture has fewer pixels and is kept as it is. Using setScaledSize rather than reading fully and then calling QImage::scaled means the PNG and JPEG readers never hold the whole picture at once, which is the point.

Only JPEG and PNG get the drawn size. Bitmaps must not be scaled at decode time, because their transparent colour is taken from the bottom-left pixel and matched per pixel at the picture's own size. Scaling would blend edge pixels and break that match. So a BMP stays 1600×1200, and its bottom-left quadrant shows the panel colour through. I'll leave the other formats alone too.

To know the target size before loading, ReadBackgroundPicture has to read the stretch flag first and pass BackGroundPnl's client rectangle size. TWinControl::AlignControl already computes that rectangle: the rect minus the border width, collapsed to zero size when invalid. I'll factor it out into a public ClientRect() and have AlignControl use it, so the load size and the aligned bounds can't drift apart. An empty client rect yields an empty QSize, which means no scaling. Unstretched pictures pass an empty QSize and are loaded whole.

One thing to watch is that the panel must already have its final size when the background is read. With a 400×300 window and a border of 10, the expected size is 380×280. If sizing happens later in the build, the test will expose it.

The test writes a picture of four coloured quadrants in PNG at large, wide and small sizes, and in JPEG and BMP at a large size. It builds a skin with a green background colour and a border of 10, and checks the size BackGroundImg holds. It also grabs the window and checks the colour near each quadrant's centre with a tolerance, to allow for JPEG and scaling. For the BMP, the bottom-left should come out green. A final case with STRETCH set to 0 confirms that a 1600×1200 PNG is held whole. The TControl::Restack change is only a reformat.